The REST client can only escape a remote path. It has no shared way to compare two remote paths the way the service does (root, letter case, Unicode composition). It also has no shared way to turn a query string into a dictionary, or a dictionary back into a query string. Callers such as the login callback and request parameters need these, and should not each carry their own ad hoc parsing.

Today CloudRestClient exposes escapePath, which percent-escapes everything but letters, digits, "-", "." , "_" and "/", and nothing else for paths or queries. The service treats "/" as the empty path and compares other paths case-insensitively after canonical composition. Comparing raw strings therefore gives wrong answers for a decomposed "CAFE" plus combining accent versus "café", or for "/" versus "". I normalise by mapping "/" to "", and otherwise apply lowercase after NFC using the foundation text helpers. Equality is then just a comparison of the normalised forms, rather than something scattered across callers.

For queries I split on "&", then on the first "=", and decode each side with the existing OAuth unescaping. A piece without "=" maps to the empty string. A piece whose escapes fail to decode is dropped, not kept half-decoded. Serialising walks the dictionary in its order and escapes names and values with the URI escaping. Non-string values are written using their description. A test should pin down the "/" case, the decomposed-versus-composed match, "flag" and "bad=%zz" in parsing, and "/a b&c" escaping to "%2Fa%20b%26c".